Today a plan file can be opened by a second instance of the program with nothing to warn about it. When the program is killed by a signal or the desktop session ends, unsaved work is lost, or the user gets a save question nobody can answer. What I want is a lock beside the open plan and recovery copies tied to the running process. On SIGTERM, SIGHUP, SIGINT or session end, the program should write the recovery copy and exit without asking.

The app header offers prepareApplication and openMainWindow, and nothing in it covers plan locking or exits forced from outside. An outside exit probably reaches the normal close path, and that path asks the save-if-modified question. In a signal or session-end context that question is pointless. I am adding two entry points. guardPlans sets up the plan lock and the per-process naming of recovery copies, and it has to run before openMainWindow, because the first plan may be opened at start. endUnaskedFromOutside returns an owned QObject, and the handling stays active only while that object lives. The object can therefore be bound to the window's lifetime, and no global hook outlives the window. That is the reason for returning ownership. A plain free function that registers for good would not give this. Only a forward declaration of QObject is needed in the header.

The POSIX signal handler must not touch Qt directly, so it probably has to forward to the event loop, maybe through a socket notifier. Tests should pin down four things: a recovery copy is written and no question appears, session end goes the same way, a read-only plan holds no lock, and the lock and the copies are named after this process.